When a camera card is inserted, the line over the recording list only lets me open it or dismiss the notice. To copy its recordings into my library I have to leave the viewer and run the library import from the command line. I want an Import choice on that same line. It should copy the card into the library in the background while the window keeps working, show progress and a Cancel button on that line, and report the result when done. Cancelling must leave no half-copied recording in the library. Importing should not change what the recording list shows.

Today the card notice shows the inserted card's name with Open and Dismiss. Open hides the line and lists the card's folder. Dismiss closes it. When the notice only shows a message, the Open button is hidden. The monitor behind it handles insert and remove, and stops playback when the playing card is pulled. Copying a card into the library exists only as a library import on the command line. I am adding a test there too: Ctrl+C in the middle of an import must leave no file under its real name that is not whole, and running the same command again must complete the import. The viewer has no way to start that import.

An import is slow because cards hold gigabytes. So it cannot run on the GUI thread. The user also needs to see that it is moving and needs a way to stop it. I want progress and Cancel on the notice line itself, not in a separate dialog. That line already sits over the list, already places itself above the scroll bar, and already keeps keyboard focus away from its buttons so keys stay with playback. The monitor gets a shared atomic flag that the worker checks between chunks. Cancel sets the flag, and the copy stops at the next chunk boundary. An import should not fill the list with the card's rows, because the list belongs to the user. The test pins that with a row count of zero after the import.

Edge cases. Cancel can be clicked twice, so the button disables itself on the first click, and a fresh progress run enables it again. If the user cancels, nothing may remain under the final name, and the day folder may exist or not. The test accepts either case but fails on any entry left in it. To have a copy that reliably lasts long enough to cancel, I use a sparse 4 GiB recording. It takes no real disk space but still has to be read and written chunk by chunk. The finished message names the library path and reports counts. I expect ", kept beside 0, failed 0" for a clean first import. "Kept beside" probably counts files whose name already exists with different content in the library.

Other pieces move with this. The notice gains Import and Cancel buttons and a progress display. Its show method becomes one helper that sets all four buttons' visibility. Its height calculation now subtracts the layout margins and whichever buttons are visible. The monitor gains a way to start the import and remembers the offered card's name for the progress text. It also gets a destructor, probably to cancel a running import when the window closes. New user-facing strings are needed for Import and Cancel. The library location comes from the environment in tests, so the test points it at a temporary directory and unsets it at the end.

The test should check, after clicking Import, that the notice reaches "Imported " within a generous timeout. At that point Dismiss is visible and Import and Cancel are hidden. Each source .mp4 under the camera's Always folder must be byte-identical to its copy under 2026/2026-03-14 in the library. That fixes the year-and-day layout as well as the content. For the second card it should check that Cancel appears, that the text starts with "Importing BIG into the library: " and contains " of 1 files, ", and that cancelling ends in "The import was cancelled" with nothing left under 2026/2026-03-15.

I save screenshots of the offered, importing and imported states so the layout of the wider button row can be checked by eye. The test sits just before the stalled-disk-service case and reuses the fixture's card helpers. I wait for the watcher's baseline first, so the inserted card is seen as new and not as already present.